The test enterPressesFocusedButton fails when the GUI tests run under a headless Wayland compositor. That compositor never activates any window, so the wait for the About dialog to become the focus window times out. The test should pass there too.

The test opens the About dialog, calls activateWindow on it, and then waits with QTRY_COMPARE until QGuiApplication::focusWindow() equals the dialog's windowHandle(). After that it checks that the focus widget is the Command1 button and sends it a key click. Under a headless Wayland compositor no window ever becomes the focus window. I still need to confirm that the note in guitestmain.h says this, since the new comment will point readers there. So the wait never succeeds.

qWaitForWindowActive is no help either: the existing comment already rules it out, because a transient window counts as active together with its parent. What the test really depends on is Qt's widget-level idea of the active window, because that decides where focusWidget and the key click go. So I will wait for QApplication::activeWindow() to equal the dialog. I will extend the comment to explain why the focus window is no longer checked. The later checks stay as they are: focusWidget must be the OK button, and after Enter the form must be enabled again.